Work that runs off the window thread, such as a live preview, reports errors through the single process-wide message port. That can pop up a message box from a background thread. Such work should be able to capture its own errors for the calling thread only, without affecting other threads.

Today currentPort() returns the installed g_port when there is one, and otherwise a static StderrMessagePort fallback. The existing scoped installer, which keeps a previous_ pointer, probably swaps g_port itself. That makes any override global: if a preview thread installs a recording port, the window thread's messages get swallowed as well. If the preview doesn't install one, its errors open a box off the window thread. What I need is an override that exists only for one thread. So I am adding a thread_local t_port that currentPort() checks first. Another thread, or one with no override, still falls through to g_port and then to the fallback.

The RAII type, ScopedThreadMessagePort, saves the previous t_port and restores it in its destructor. That allows nesting on a single thread. It is non-copyable, so a copy can't restore the wrong value twice. Passing nullptr works as a way to drop back to the global port.

Tests should check three things. With an override active, messages reach the thread port. Another thread keeps using g_port at the same time. Nested scopes restore in order.